When baresip's control port is taken over by another client, or the stream's framing breaks, the link drops and reconnects, and every call it was following is forgotten. A call answered or ended during that gap then never gets its established or closed event, so the call log is left with calls that ring forever or never end. After reconnecting, the link should bring the calls it follows up to date from what baresip reports, with the right times.

Today the link calls forgetCalls() on connect, on disconnect and when the framing is lost. It also keeps only a Stage per call id in m_calls. So after a reconnect it has no calls to compare against baresip, and it cannot match them anyway. Baresip's call listing shows a peer URI, a state and a running length, not our call id. The cause is that dropping the connection throws away state that is still true on baresip's side.

My plan is to stop forgetting calls on reconnect and to store the peer alongside the stage, in a small Call struct. A protected tracked() returns id, peer and established, oldest first, in m_order order. deliverEstablished and deliverClosed each take an optional QDateTime. An invalid one falls back to now(), so existing callers keep their behaviour. The reconciliation can then give real times. An established call gets now minus baresip's running length. A call that has vanished closes at the moment the link was lost, since a softphone that stopped probably ended its calls then. I match by peer rather than by id because id is all the listing lacks. Each listed entry is used only once, so two calls to the same peer don't collapse into one.

Edge cases: a call established twice is still refused, and a call close for an unknown id is still noted. The test should feed two incoming calls and then a listing with one ESTABLISHED line. c1 should be established at 67 s before the clock, and c2 should close unanswered. The framing-reset test also needs updating, because calls now survive the reset.